The settings module holds the "Use standard settings" box and identity sub-panel state (IdentityPanel), which is dialog behaviour. That blurs the line between stored settings and the UI that edits them. It should live with the app-level UI code, and behave exactly as it does now.

Today the settings header declares IdentityPanel next to the pure conversions applyIdentity, identityOf and setIdentity. The panel holds an Identity and a useStandard flag that starts true. enabled() returns the negation of that flag, which governs editing and the face colour. UseStandardChanged records the new state and, when the box is set, copies identityOf(global) into the values; clearing the box leaves them untouched. Nothing here is about storing settings. It describes how the server list tab and quick connect react to a checkbox. The SessionLauncher is moving from settings to app for the same kind of reason, so I am taking the panel out as well rather than leaving one UI piece behind.

I am deleting the struct and its UseStandardChanged definition from settings. The settings side keeps only the Identity data and its conversions. The panel then needs a home in the app layer, probably alongside the dialogs that use it. Both callers and any tests need their includes and qualified names updated, and the build files probably need a look. The behaviour must not drift. A test should pin down four things: useStandard defaults to true, enabled() mirrors the box, setting the box copies the global identity, and clearing it keeps the previously shown values.